The opener reports success as soon as the bundle's executable runs. It does this even when the executable dies at once, for example from a missing interpreter or library or a crash at startup. The opener should watch the start for a short grace period so that such failures show up as could-not-start. Tests need a way to shorten that period.

This file reads the armed test faults from the environment once, in GetFaults, and then answers small queries. ArmedRetryDelayMs, for example, returns fRetryDelayMs when it was set and otherwise the caller's default. The opener is about to watch the started executable for a grace period of 2 s. That makes each opener test wait the full period for a program that runs on, and the tests also need the short crash cases to land well inside it. So I want a knob, VELK_TEST_START_GRACE_MS, that follows the retry delay pattern exactly. It gets a field that defaults to -1, it is parsed with atoi and clamped at 0, and ArmedStartGraceMs returns the armed value only when it is at least 0. An unset variable then leaves the opener's own constant in force, and a value of 0 is a legal grace.

I keep it alongside the retry delay rather than reading the environment inside the opener. That way every test override is parsed in one place and documented in the header's list. The header needs the declaration and a line saying the variable sets how long the opener watches what it started. Only the testing build of the opener should honour it, so the test uses that build's opener with grace values such as 1500. The test should check that crashes and exits with 126 or 127 inside the period give 126, and that other exits and long-running programs give 0.